The oscillator tests check how the two oscillators scale by the RMS of the window over samples 0..99, and they check the Laguerre oscillator's gamma-zero case. Nothing checks how the Laguerre oscillator responds to cycles of different lengths. A wrong coefficient, a mistake in the Laguerre stage, or a misplaced delay could still give plausible outputs and pass every current test. I want a test that pins the oscillator's frequency response to what its construction predicts: an UltimateSmoother with one Laguerre stage subtracted. The test should run across a wide range of cycle periods and use a tight tolerance.

The existing LaguerreOscillator tests look at scaling by the RMS of the window of samples 0..99 and at gamma zero, where the output should equal the smoothed difference divided by that RMS. Those tests only compare the filter against itself in particular cases. None of them ties the filter's shape to the math it is derived from. Past its warm-up the oscillator is linear. Its impulse response, transformed to the frequency domain, is therefore its transfer function up to the window's scale. That gives me an independent reference.

I will build the reference from the coefficient derivation, with period 20. First a1 = exp(-1.414·3.14159/period). Then c2 = cos((1.414·180/period) in radians)·2a1, c3 = -a1², and c1 = (1 + c2 − c3)/4. The smoother's transfer function follows from these. One Laguerre stage is (1−γ)z⁻¹/(1−γz⁻¹), so the predicted response is the smoother times (1 − stage). I use gamma 0.8 and place an impulse at index 4, the warm-up. The series is 2¹⁴ long, which lets the tail decay to nothing. I sum h[n]·e^{−iω(n−4)} from the warm-up on, over periods from 2 up to 300 in steps of 1%.

The RMS scale is a single unknown constant. Rather than guess it, I normalize both the measured and the expected curves by their own peak magnitudes and compare them complex value by complex value, so phase is checked as well as magnitude. Outputs are rounded to float and fed back, which puts them off the exact response by a few 1e-6 of the peak. A 1e-5 bound therefore holds without hiding a real mistake. The test needs std::complex and std::max, so I include complex and algorithm. The header comment widens to say this file now also covers the Laguerre oscillator's response to cycles.

A separate test file changes at the same time. There, the NaN- and infinite-gamma check stops using its own LaguerreOscillator helper and instead loops over every filter of gamma-period shape from allFilters. For each one it expects the slots before firstWritten to hold the sentinel and NaN from firstWritten to the end. That keeps the gamma edge cases general while this file handles the linear-response part. The things to pin down here are the phase sign convention, with z = e^{iω} and delays written as 1/z, and the offset of n by the warm-up index, so that measured and expected values line up.